A read-only dataset can be read while another process writes the same files. When a walk (query_all or a cursor) takes an index entry and the writer then rewrites or deletes that entry, the walk fails or serves a record under the wrong timestamp. Length reads in read-only mode skip the timestamp check altogether. Walks should instead serve whatever the timestamp holds now: the old record, the new one, or nothing if it was deleted. Length reads should get the same check.

Today read_entry_into, when read_only_ is set, reads the record and checks that the decoded timestamp matches the entry. If it does not, it fails with InvalidData "the record at timestamp {} holds timestamp {}". Point reads retry through steady_read and look the timestamp up again each time. A walk, though, holds on to the entry it took. A retry would reread the same stale location, and a deleted entry has nowhere valid to point. read_length in read-only mode reads only the length word, and that word has no timestamp next to it. A torn read there goes unnoticed. I will pull the check out of read_entry_into into a helper that returns the checked Record, so the sink copy becomes a separate step. I will also add a walk read that runs inside steady_read. Its first attempt uses the taken entry. Every later attempt looks the timestamp up anew and returns nullopt when the timestamp is missing or a sentinel. For read-only length reads I will read the whole record through the checked path and return its size, which costs the block read that a point read already pays.

The cursor's serve callback must change from Status to Result<bool>. A false result means the entry was deleted after it was taken. The cursor then passes over that entry without serving it and does not call note_read. NothingToServe returns true. The read_walk_record* functions probably need to route through the new read. Tests should cover an entry deleted mid-walk that is skipped rather than failed, a rewrite mid-walk that serves the new record, and a read-only length read that agrees with the record's size.